The clock label is redrawn in full every time the timer sets a new time, even when only the last digit has changed. Each tick also costs the event loop an extra wake-up, because the label only queues a repaint that is painted on a later pass. For a small always-running clock this is wasted work and power. I want the new time painted straight away, redrawing only the characters that actually changed. The result must look exactly like a full repaint, and text that is not a time must still display correctly.

Today `Form1::TmrKlocka_Timer` calls `lblKlocka->setText` on every tick. QLabel answers by posting an update of its whole rectangle, so the loop wakes a second time just to paint. `ClockLabel::paintEvent` then fills the exposed rectangle with the background. `drawTime` lays out every character of the text from the cached glyph indexes and advances and draws them all in one glyph run. It returns false for any character outside `timeCharacters`, and QLabel then paints instead. Nothing in this path knows which characters differ from the previous time.

I will add a public `showTime` for the timer to call in place of `setText`.
- It compares the old and new strings character by character. For each character it works out the index into the time characters and the pen x position.
- A position counts as changed if the index or the x differs. Comparing x matters because advances may differ, so a changed digit can shift everything after it. When the lengths differ, the extra cells count as changed too.
- For each changed position, the areas of both the old cell and the new cell go into a region. Each area is the glyph's advance across the full label height, united with its ink box, and widened by a pixel for antialiasing.
- For the ink box I keep each glyph's `boundingRect` from the raw font, filled in `prepareGlyphs` next to the glyph indexes.
- If either string is not a time, the region is the whole rectangle.

To stop QLabel's own update, I set `Qt::WA_UpdatesDisabled` around `setText`, clear it, and call `repaint(changed)` so the paint happens at once. I use the attribute directly rather than `setUpdatesEnabled`. Re-enabling through that call probably schedules a full update, which is exactly what I am trying to avoid. Calling `update(changed)` instead would keep the second wake-up, which is the point of the change.

`drawTime` now takes the exposed rectangle and skips any cell whose area does not intersect it. A neighbour whose ink reaches into the region is still redrawn, so overhanging glyphs are not clipped half-painted. The background fill of `event->rect()` stays as it is, and so does the fallback to QLabel when the text is not a time.

Edge cases:
- If the text is unchanged, `showTime` returns immediately.
- If the label is hidden, or updates were already disabled by someone else, I just call `setText`. Repainting in either state is pointless, and restoring the attribute would override the caller's choice.
- If the font yields no prepared glyphs, the cell list is empty and the whole rect is repainted, which matches the old behaviour.
- The header promises that screen readers are told of the change only while one is listening. That part still needs a look to confirm it is handled where QLabel's text change is announced.

Beyond this file, the header gains the `Cell` struct, the new helpers and `m_inks`. The caller switches to `static_cast<ClockLabel *>(lblKlocka)->showTime(...)`. That cast assumes `lblKlocka` really is a ClockLabel, which I should check where the form builds it.

A test should pin down the following:
- `changedArea` for a minute rollover covers only the cells that differ, and excludes an unchanged colon and leading digits when advances are equal.
- A change in length, such as one digit of hour becoming two, marks every shifted cell.
- Non-time text yields the whole rectangle.
- A hidden label still takes the new text.
- Most importantly, the pixels after `showTime` equal those of a full repaint of the same text.